Generating duplicate (title) prints over a wide date range is slow on large companies. Each run first sums the paid settlements of every title of the branch in one grouped read, even when only a few titles fall in the range. It then builds two fresh field maps for every row it walks. The output must stay exactly the same: the same titles, the same paid amount per title and the same customer fields on each print. The run should only cost in proportion to the titles in the range, so that a large base stops stalling the emission.

Today `EmissaoDuplicata::gera` reads titles with one statement. It joins Duplicat to Clifor, Banco and VENDEDOR, plus a derived table P. That table groups BAIXADPL joined to HISTCC (TIPO_HISTO = '1') over the whole branch and system '0', then joins back on Filial, SISTEMA, Cod_Clifor, DUPLICATA and DATA_ENT. Depending on the planner, the engine probably materialises that aggregate over every settlement of the branch before the date filter on D has any effect. So a narrow range still pays for all of them. The branch code is bound twice, once for the aggregate and once for D.

I want the paid sum as a correlated scalar subquery in the select list, matched on the same five key columns and the same history type. That lets the engine probe BAIXADPL through its key only for the titles that pass the D filter. The old aggregate fixed SISTEMA = '0', and the new one correlates on D.SISTEMA, which the WHERE already pins to '0', so the two give the same sum. A title with no settlements still yields NULL in X_PAGO, as the LEFT JOIN did. The bound list drops to the branch, the start and the end. The benchmark statement elsewhere is being reshaped the same way, so both measure the same form.

The second cost is per row. The loop builds two new QVariantMaps, `t` for the title and `doCliente` for the "C_" columns, and inserts every column into one of them by name on every row. I'll add a small class, `CamposDaLinha`, that works out each column's key and side once from the record. It builds the two maps on the first row and keeps an iterator per column. On later rows it overwrites the values through those iterators. No node is allocated and no key is compared.

The hazard is implicit sharing. The loop copies the customer map into `c.cliente`, and whatever receives the context may hold it past the row. Writing through iterators into a shared map would change data someone else still holds. So before reusing, I check that both maps are still detached. If either is shared, or nothing is built yet, I drop the old maps and rebuild them, iterators included. The old code moved `doCliente` out, and the new code copies it. That copy is what triggers the rebuild on the next row, which is correct, merely slower. The stored iterators stay valid because no insertion happens after the build. Two columns with the same key collapse to one entry and share an iterator. The later column wins, just as repeated `insert` did before.

The reading code keeps a const reference to `campos.titulo()` as `t`, so the `tx`/`nr` lambdas and everything below them stay unchanged. The check on COD_CLIFOR reads through `campos.cliente()`. The lojas path, which loads a different customer through `leCliente`, is untouched. I also need `<vector>`.

Tests should pin down that the emission output is unchanged. That means the same titles in DUPLICATA order, and X_PAGO equal to the sum of type '1' settlements only, with other history types excluded. A title without settlements must behave as before. Settlements of another branch or title must not leak in. Across several rows, each print must carry its own customer and title fields. No context may see a later row's values, including when a context keeps the customer map. A run mixing lojas customers with ordinary ones should also be covered.